UI tests that script modal dialogs can press buttons and check one expected static text, but they cannot read every message a dialog shows. They also cannot tell how far a script got before a dialog closed, or easily fill an input prompt and confirm it. Tests need all three.

Today the only place static texts get read is inside Answer. It walks the dialog's children, checks whether any "Static" child's text equals the expected string, and asserts on that. Tests cannot get the texts themselves. So a test that wants to show or compare a message box's whole message has to repeat the child walk. I'll pull that walk out into StaticTexts, declared in this header. It returns the non-empty static texts in child order, which gives useful output when an assertion fails. Answer then looks its expected text up in that list, and only when a text was given. Skipping empty statics changes nothing, because an empty expected text never failed a check before either.

Two more helpers cover the other gaps. StepsDone exposes next_, so a test can report how many steps ran when Finished() is false rather than just failing. EnterText sets an edit's text and presses IDOK. I'll use SetEditText rather than TypeInto, since a prompt only needs its final value. Tests should check that StaticTexts returns a message box's message, and that EnterText's value reaches the code that opened the dialog.